Today every dialog fills the conversion job field by field before starting it. The copies drift apart, and nothing checks a request before it runs. Starting a job should validate the request first. If the engine refuses it, the user should see the program's usual failure message together with the engine's reason, and nothing should start.

Right now StartJob() takes no arguments. It assumes the caller has already called EnsureJob() and written every field of m_job: paths, formats, start/end/duration, counts, percent, joinMode, reencode and the codec settings. Each dialog does this with its own copy of the code, and the copies differ. For example, one cut sets fileCount to 1 and another to 0, and an MP3 codec id is hard-coded in more than one place. I want StartJob to take a quandle::JobRequest, call EnsureJob itself, and let quandle::FillJob build the job. That keeps the field rules in one place instead of trying to keep every caller's copy in step.

FillJob returns a string that is empty on success. When it is not empty, I show Tishi("hbsb") for joins or Tishi("jqsb") otherwise, then the engine's reason on the next line, and I return false before m_failureHandled is reset or the runner starts. The cut and merge callers then have to build requests and stop touching the job. A test should check that a refused request shows that combined message and that the runner never starts, and that a valid request starts the job.